The fake REST API used by the tests and by the fake_api program has no routes for the account, team and domain endpoints. Every test, and every manual run of the desktop program, must write its own replies for teams, members, invitations, tokens, billing, subdomains and custom domains. Some of those replies should use the snake_case field names the service may send. I want one ready set of sample replies that tests can install with a single call, and that fake_api can add with an `--account` option, with a routes file becoming optional. Tests should also be able to read the bearer token a request carried.

Today FakeApi takes routes one at a time through route(method, target, reply). Anything unrouted gets a 404 with {"error":"no route"}. RecordedRequest can look up a header by name, case-insensitively, and returns the first match. The fake_api program reads a required ROUTES.json array and registers each entry. It also takes more routes from standard input. So anyone exercising the team or domain screens has to type out a few dozen endpoints by hand. Each test would keep its own slightly different copy of them.

I will put the sample routes in one free function, account_routes(), which returns a vector of a small FakeRoute struct holding method, target and reply. FakeApi::add_account_routes() then calls route() for each entry. Returning plain data, rather than only registering routes inside the method, lets a test list or inspect the samples, for example to check that every endpoint the client calls is covered. The program gets them through the same add_account_routes() call. I build the bodies with nlohmann::json and dump them, since that is less error-prone than hand-written JSON strings. Replies without a body are 204 with an empty body.

The ids are fixed so callers can write paths that match: team "t1", member "u1", invitation "i1", team token prefix "fk_1", subdomain "blue", team domain "d1", personal token "pt1", personal subdomain "ps1" and personal domain "pd1". The header comment must list these ids. Some bodies deliberately mix spellings, such as billing_plan_code next to seatCount, or bandwidth_used_gb next to bandwidthLimitGb. The client's parsers are supposed to accept both forms. The shapes vary on purpose too. Team custom domains come back as a bare array, while the personal create call wraps its domain in a "data" object. pdomain's ssl_status is null, to test how null fields are handled. The team token routes use the prefix in the path, as in /tokens/fk_1/rotate, not the id.

In fake_api, --account becomes a flag and ROUTES.json becomes optional. It is still an error to give neither. With no file, the text is "[]", so the existing array check and loop run unchanged. The account routes are added before the file's routes. The file and stdin can then override any of them, because a later route() call for the same method and target replaces the earlier one. The usage string and the top comment both need updating. One small issue: the "not a JSON array" message prints routes_path. That path can only be empty when "[]" is used, and "[]" always parses, so the message never prints an empty path.

I also add RecordedRequest::bearer(). It reads the Authorization header and returns the rest after "Bearer ". It returns nullopt when the header is missing or the prefix differs. The prefix match is case-sensitive, while the header name match is not. Tests can then check that a team call carried the expected token without parsing strings in every test.

Tests should check a few things. bearer() must return the token for "Bearer abc", and nullopt both without the header and for a non-Bearer scheme. After add_account_routes(), a GET of /api/v1/teams/t1 must return 200 with the team body, and a DELETE of it must return 204 with an empty body. A route added later must replace a sample. Every entry in account_routes() must be reachable, so that each method and target pair is distinct and none is silently shadowed by another.